The screenshot of the Restore dialog that scripts/screenshot takes is a poor picture of the program. It shows the dialog as it first opens. The file list is probably cut off rather than whole, and no picture preview is showing. The screenshot should instead show the dialog with its list complete and the first picture in that list selected, so that its preview appears beside the list. The dialog's columns should also be laid out so the file names and dates read fully in that shot.

Today the screenshot test opens the window's menu with ChooseFromWindowMenu('E'). It then finds the dialog by waiting for a window whose title comes from STOWLARK_SCREENSHOT_TITLE, or is "Restore" if that is unset, and captures the frame at once. The result is whatever the dialog shows on arrival. RestoreTest already has helpers that find the Restore dialog and make its list whole, RestoreDialog and WholeList, but they are protected, and the screenshot test is a plain TEST outside the fixture. I will make them public and call them as RestoreTest::RestoreDialog and RestoreTest::WholeList. That is better than copying their logic or keeping the title lookup, and it means the separate title variable can go.

After the list is whole, I press Alt+I, which probably puts focus on the list, and then Home to go to the first row. I then press Down until the IDC_PIXELS text ends with "pixels". That text ending is my sign that a picture is selected and its preview is up. The loop stops after 12 rows, so a backup with no picture near the top cannot hang the run. In that case it simply captures whatever row it reached. The capture itself, which waits for two looks a moment apart to agree, stays as it is.

The dialog also needs its layout adjusted for the shot. kPreview narrows from 116 to 96. The File column widens from 150 to 170 and the Date column from 70 to 130 dialog units, so full dates fit. The test does not then check that a whole list with a preview is what the screenshot shows.